When the CLI writes settings and then reads them back to verify, mismatches are printed, but the change history records nothing about that check. The history should also show the read-back of each written setting: either verified, or a mismatch together with the value the device actually holds. That way an audit shows which written values the device really accepted.

Today `TRun::Write` reads the device back after writing. `Compare` prints each difference and counts them, and the run ends with "Hata! Doğrulamada farklı değerler bulundu". Only the write itself reaches the change history. I want a history record for each written setting, tagged as "Doğrulama". Each record should reuse the write's outcome for that key, looked up from `write.outcomes`, and carry the value read back from the grid row. A setting counts as verified only if the read-back ran without failing, its row exists, it is not in the source's failed list, and `SameValue` matches the expected value against the device text. Otherwise it is a mismatch, with the device value when there is one. If the whole check failed, every setting is recorded as not read back. I put this next to `Compare` instead of inside it, because `Compare` also serves diff, which should not write history.

The test runs the simulator with writes to 5109 ignored and clears the history file first. It then checks that the filtered "Doğrulama (kolva-ayar-cli)" lines contain exactly one "Farklı" row, for 1_5109, with value 55 and device value 80. All other rows must be "Doğrulandı", and 5110 must be verified at 120.